The buffered output file carries its own copy of the retry-on-interrupt write loop and its own errno-to-text helper, duplicating logic the project keeps elsewhere. The file should rely on the shared versions, with the same error reporting, so the behaviour is maintained in one place.

Today `WriteAll` in this file loops over `::write` itself. It retries on EINTR, stores `ErrnoText(errno)` in `error_` on a negative return, and treats a zero return as ENOSPC. `ErrnoText` is a local wrapper around `std::strerror`. I want the loop and the wrapper to come from the shared file utilities. Then `WriteAll` becomes a thin call that records `ErrnoText(errno)` in `error_` when the shared call reports failure. I take `ErrnoText` in with a using-declaration so the other call sites in this file stay as they are.

The contract I depend on is that the shared write leaves a meaningful errno on every failure path. In particular, a zero-byte write must still come out as ENOSPC, not a stale value. I need to check that the shared helper sets errno in that case. Its text should also match `strerror`. A test should cover short writes, EINTR retries, a failing write's error text, and the zero-return case reporting no space.